When the station runs without a window, every action log line is written to stdout and flushed on its own. A busy run then makes one write per line. That is wasteful, and it hurts when stdout is a pipe or a slow reader. Output should be grouped. It must not lag by more than about a second, failures must appear right away, and nothing may be lost at exit.

Today HeadlessHost::ShowLogLine does an fprintf followed by an fflush for every line. So each log line costs its own write, which adds up when actions log heavily. I'll keep a pending string plus the time its oldest line arrived. ShowLogLine only appends, and it flushes when one of three things happens: the line is a failure (IsFailureLine, probably from the logger header), the buffer reaches a size cap, or the oldest line is at least a second old. Relying on stdio's own buffering instead would not give me those rules about age and failures. The bigger point is flushing in ProcessOnce before poll() blocks. A waiting loop must not hold text back. When ProcessOnce is called with a zero wait, it should flush only once the delay has run out.

The remaining lines have to be written at the end of Run and also in the destructor, for paths that never reach Run's end. Because the destructor flushes, copying the host would be a hazard, so I delete copy construction and copy assignment. Write errors are ignored, since SIGPIPE is ignored and a reader that leaves only loses lines. Tests should check these points. Ordinary lines stay buffered until a wait or until a second passes. A failure line flushes together with everything before it. The size cap triggers a write. Destruction writes whatever is left.